The translation statistics are slow for a project with many language files, because the head file is read again for every file counted. The progress bar is also off: it counts the head file once per file and ignores the backup files that are read. Counts should stay the same, but come faster, with progress matching the bytes actually read.

Right now `countFiles` calls `LanguageFileStats` with the head file's path for each language file except the one shown. Each call rereads and decodes the head file, so with many files the head file dominates the work. The progress total matches that: each counted file adds its own size plus the head's size. It leaves out the `.bak` file next to each language file, which `LanguageFileStats` probably reads to compare against previous translations. I will read the head's texts once into a `THeadTexts` before the loop and pass that to every call. The total then becomes the head size once, plus each counted file's size and its backup's size. A missing `.bak` just adds 0 through `QFileInfo`. The comment before `ReleaseFreedMemory` should now name the head file's texts as what is freed.

One edge case: the head is now read outside the per-file `try`. I need to check how a failure there surfaces, since it no longer ends up as a per-file error. The shown file is still skipped in both the sizing and the counting. A test should confirm that every file's counts equal the counts from the per-file head read. It should also confirm that progress reaches its total exactly, with and without backup files present.